UTF-8 checking and lossy decoding are scattered and duplicated. Some code reaches into filesystem helpers for them, and some reaches into logging internals. The HTTP error path also turns a response body into a filesystem path just to get replacement characters. We want one shared core utility for UTF-8 validation and lossy decoding that every component uses, so behaviour is consistent and no module depends on unrelated internals.

Right now this file validates the base-URL environment variable with fs::is_valid_utf8. In check_response it builds the error body by moving response.body into a std::filesystem::path and calling fs::path_text_lossy on it. Those two uses are the only reason it includes <filesystem> and core/fs.hpp. Treating an HTTP body as a path is a roundabout way to replace invalid bytes with U+FFFD, and it makes the API layer depend on filesystem code. Meanwhile the logging and crash code have their own detail::is_valid_utf8, decode_utf8_lossy and utf8_step in log_detail.hpp. So there are two parallel implementations of the same idea.

I am adding a core/utf8.hpp with is_valid, decode_lossy and step, and switching every caller to it. That covers the auth body_param and percent_decode, feedback log listing, the crash writer's byte loop, logging's prune and colours_for, and the storage draft and paths code. Most storage files still need core/fs.hpp for read_file and path_text_lossy, so that include stays there. In this file it can go, along with <filesystem>, if nothing else here uses them; I still need to check that.

Tests should pin down that decode_lossy returns valid input byte-for-byte and puts U+FFFD in place of invalid bytes. They should also check that the "body" param of api.http_error carries that text, and that base_url_from_env falls back to the builtin URL on non-UTF-8 input.